ACH payments fail for ordinary customer data. If any field value, such as a name, city, street or special field, contains '&' or '=', or contains the text "endofdata" in any case, the whole request is refused before anything is sent. A customer named "Smith & Sons" or an address mentioning "endofdata" therefore cannot pay by ACH. The ACH gateways should receive these values intact, exactly as the host set them. A request should be refused only when there is truly no way to send it. That happens when a field name is itself the gateway's end-of-data marker.

Right now `addGatewayExtras` builds the ACH body by appending each name, '=', each value and '&' with no encoding, then appends `kAchEndMarker`. Because the raw text goes straight in, `checkAchField` runs first and refuses any name or value that holds '&' or '=' or contains the marker anywhere, matched case-insensitively. It fails with `kNotForGateway`. That refusal is the only thing stopping a value from splitting its pair, adding a field or cutting the data short. As a result, legitimate text is rejected along with everything else.

The gateway reads the body as a form, so the better fix is to encode it the way every other form row is encoded. I'll run both the name and the value through `payment_core::urlEncode` into `PostData`. With that, '&' and '=' can no longer break a pair, and a value can hold any text at all. The parse ends at a pair whose name is the marker, not at the marker appearing somewhere in the text. So the only remaining conflict is a name that equals the marker. Encoding leaves its letters unchanged. I'll replace the check with `checkAchName`. It refuses only when the name has the marker's exact length and matches it case-insensitively. A name that merely contains the marker, or any value, passes. The error message changes to say the name is the gateway's end-of-data marker. The declaration in the class header needs to change to match.

The existing ACH test expects refusals for values with '&', '=' and the marker, so it has to be rewritten. The new test should check several things. A plain value like "Ann" must go out unchanged. Values with '&' and '=' must be sent encoded and decode back to the original text. A special field whose name is the marker, in any letter case, must be refused with the new message and no request sent. A name that only contains the marker must still go through.